The queue service tests cover pausing a file while a session runs, but nothing checks that the processing order follows the queue list when the user pauses or reorders files. A paused file should be skipped until it is resumed. A file moved up should be taken from its new place. Once resumed, the paused file should finish too. Without a test of this, a regression in the order files are uploaded would go unnoticed.

Pause, resume and move are plain manager calls now. pauseFile and resumeFile each do one compare-and-set between Waiting and Paused. moveFile swaps a Waiting or Paused file with its nearest unfinished neighbour while holding the queue lock. The manager-level tests pin the list order and the state transitions. What stays open is whether the running cycle really takes Waiting files in list order and passes over Paused ones. That needs the service test harness with a real upload, so I am adding a test next to pausedFileFreesItsSession.

The setup is three files. I pause the first, held, and add a longer third file, written with writeWav at 2.0 seconds, so its upload is larger. Then I move the third file up one place. It swaps with second, because second is Waiting, not finished, and so counts as a neighbour. Once second is Done, third must be Done as well, and held must still be Paused. I can't observe the order directly, so I use the service's uploadSizes. There must be exactly two uploads, and the first must be larger than the second, which shows the longer third file went first. If the comparison fails, the service log goes into the QVERIFY2 message.

Last, resuming held must let it reach Done, and the upload count must rise to three. That proves the pause only held the file back and did not drop it. Two edge cases need care. If the service compresses the audio, the size comparison may not hold, so the sizes are worth checking. And driveUntil with a 30000 timeout matches the neighbouring tests.